The service list's cell editing is written twice, once in the Win32 window and once in the Qt window. Each front end has its own copy of the rules: deciding which editor a cell gets, finding the current choice, turning an Escape into "leave the cell as it is", and picking the next cell after Tab. The copies can drift apart, and that has already made the code hard to follow. The two windows should share one implementation of these rules, and both must behave exactly as they do today. The Win32 editors should just report what the user did.

Today the Win32 CellTextEditor and CellChoiceEditor each build a CellEditResult by hand in onKillFocus. They set row and column. They fill the text only when endKey_ is not VK_ESCAPE, for the choice editor only when the highlighted index also falls inside choices_. They copy the end key and send the result on through sendCellEditResult. CellChoiceEditor::open also takes the cell's text and searches the choices for a match to find the highlighted index. The Qt editors hold the same logic, and the Qt list view repeats the editor-kind decision, the current-index search, the Tab-to-next-column rule and the scroll arithmetic.

I am moving this into the shared manager code. ServiceTable::cellEditor returns a setup with the editor kind, the choices and the current index. ServiceTable::applyCellEdit writes the text and returns the next column to edit after a Tab. The CellEditResult struct moves out of the Win32 header into a shared header, and the Win32 header gains a static_assert that END_KEY_TAB, END_KEY_ENTER and END_KEY_ESCAPE equal VK_TAB, VK_RETURN and VK_ESCAPE. With that in place, the Win32 editors can pass their raw end key into the shared cellEditResult helper.

In this file, open now takes the index to highlight instead of the text, so the search here goes away. Both onKillFocus handlers call cellEditResult with row, column, end key and the candidate text. The choice editor passes an empty optional when nothing valid is highlighted. The Escape check then has to live inside the helper. I keep the highlighted-range check here because only the combo box knows its own index. I could have kept building the struct in each editor, but then the Escape rule would stay duplicated across four editors. The text editor now reads its window text even on Escape. That costs a little but has no visible effect, provided the helper discards the text on Escape.

Other code also needs updating: the Win32 list view's call to CellChoiceEditor::open, which should now take setup.current, and its end-of-edit handling, which should call applyCellEdit. A test should check that cellEditResult drops the text for END_KEY_ESCAPE and keeps it for 0, Tab and Enter. It should also check that cellEditor gives -1 when the value is not among the choices and returns None when the record is gone. Finally, applyCellEdit should return -1 for non-Tab keys and for the last column.